Writing a session plan or preset package stamps the archive member with the system clock, read directly. Tests therefore cannot fix the time a written package carries, even though the project already has a local-clock seam for exactly this. Reading a package file also repeats, by hand, the archive module's capped whole-file read, with its own oversize check and message. Package writes should take "now" from the shared clock, and package reads should use the archive layer's single capped file read. Errors should still surface as invalid-format package errors, so the two copies cannot drift apart.

Today `ReadPackageFile` builds a default `formats::ArchiveLimits` and calls `platform::ReadBytesPrefix` with `max_file_bytes + 1`. It turns a `platform::FileError` into a `PackageError` of kind `kInvalidFormat`, and throws its own "larger than any package" error when the prefix comes back over the cap. The archive module does the same read inside `ReadArchiveFileMember`. I can't call that function here, because the package code reads members from the bytes with a budget sized from the file (`PackageReadLimit`), not with the archive module's one-member read. So the archive side needs to expose its file read on its own, as a function that returns the whole file up to the cap and throws `ArchiveError(kUnreadableFile)` otherwise. `ReadPackageFile` then becomes a thin wrapper that maps `ArchiveError` to `kInvalidFormat`. I'll put a short comment on it saying why it doesn't use the one-member read, so nobody "simplifies" it later.

One visible difference follows from this. The oversize and unreadable messages now come from the archive error rather than the old package-specific text. The kind stays `kInvalidFormat`, and that kind is what callers should branch on. I should still check whether anything matches on the old "larger than any package" wording.

On the write side, `WriteSessionPlanPackage` and `WritePresetPackage` call `platform::WriteBytesSafely` on the encoded bytes and pass `std::time(nullptr)` as the stamp. `std::time` bypasses the clock seam, which is the whole problem. I'll take `platform::CurrentLocalTime()` instead. The archive writer wants a `std::time_t`, so platform/clock needs a conversion from `LocalTime` to calendar time. It should read the fields as local time with DST decided by the date, and fall back to the start of 1970 when the C library can't represent the value. That matches the "never throws" contract of `CurrentLocalTime`.

For the file write itself I'd rather go through `formats::WriteArchiveFile` than keep encoding by hand and calling `WriteBytesSafely`. The archive module then owns both directions of archive file I/O. That means both the Encode functions and the Write functions need the member list, so the private `Package` helper gives way to a `Members` helper plus `SessionPlanPayload` and `PresetPayload`, which hold the dictionary-building code unchanged. This includes skipping `__filename` keys in presets. The header promises the file ends up either as the complete package or as it was, and that the functions throw `platform::FileError` or `formats::ArchiveError`. I still need to confirm that `WriteArchiveFile` uses the platform's safe write and throws only those two kinds. Its test name, "replaces the file whole", suggests it does. I'll update the header comment to say that "now" comes from platform/clock.h.

Includes change to match. The file now needs `formats/zip_archive.h` and `platform/clock.h`, and probably no longer needs `platform/files.h`. I'll drop that include after checking that nothing else in this file uses a `platform::` file function.

For tests, the archive layer needs to pin down three things about the new file read. It returns the whole file when the size equals the cap. It throws `kUnreadableFile` at one byte over the cap. It throws for a missing file. On the package side, a test should fix the clock through the seam, write a package, and check the member's time stamp, which was impossible before. Another should confirm that an oversized or missing package file still yields `kInvalidFormat`. A round trip through Encode and Decode should show the payload helpers produce the same content as before.